The update thread's header is out of step with the project's formatting. The comment about the point of no return runs one line far past the width the rest of the text keeps to. The constructor is wrapped even though it fits on one line. The whole tree should read the same as the formatter's output, so that later diffs carry only real changes.

In the class comment for TUpdateThread, one sentence that comes after "the point of no return, it waits until the window has locked its way out" is carried on that same line. That line is far wider than the lines around it. The constructor taking the TformUpdateIns window, the rows, the TDeviceController and startMs is split over two lines, but it fits within the formatter's column limit on one. Other files that change with this one get the same treatment. Long calls in the tests are rewrapped, and a stray blank line at the end of a header is dropped. So this is probably a formatter pass across the tree.

I re-break the comment at the sentence boundary so each line stays inside the width and no words change. I join the constructor declaration onto one line. Nothing about the thread's behaviour, its stopping rules or its signature changes, so no test needs to change. The existing build and tests should simply still pass. The check that matters is that running the formatter again leaves this header as it is.